Several test fixtures each carry their own copy of the same code: attach to the demo installation's system database, run a single-integer query, and return it. Most of these copies count sign-on records. These copies are already drifting apart. I want one shared place for these queries so the fixtures stay consistent and are easier to change.

In this fixture, signOnRecords attaches to inst.systemDatabase with inst.connectParams and opens a ReadCommitted transaction. It runs SELECT COUNT(*) AS N FROM LOGONUSERLIST, reads N, and commits. Other fixtures repeat this almost word for word. Some filter by operator code. Some attach through databaseName(systemDatabase) instead of the raw systemDatabase, which matters when a server sits in front of the database. One free function in another test file has the same body. The duplication is the whole problem, and the small differences between copies are where bugs will come from.

I will put the query in a shared support header, demo_system_query.h, with three pieces: SignOnRecords for a whole installation, an overload that takes an operator, and SystemDatabaseInt for arbitrary SQL. Each fixture then forwards to these in one line. That keeps the existing method names, so test bodies don't change. I can also make this signOnRecords const. The shared helper has to pick one way of naming the database, and it probably should resolve through databaseName. I still need to check that direct-file installations resolve to the same path. The existing tests that assert sign-on counts pin down the behaviour.